A TDBCheckBox bound to a field always uses "True"/"False" unless its ValueChecked/ValueUnchecked are set by hand, even when the client data set's ControlType already declares that field a CheckBox with its own checked and unchecked values. The grid honours those values, so the two controls disagree. The box should fall back to the field's ControlType values whenever it has no values of its own, and explicitly set values should still win.

Today TDBCheckBox keeps valueChecked_ and valueUnchecked_ at "True" and "False" and compares the field text against them. TwwDBGrid::RebuildColumns parses cds->ControlType inline, splitting each entry on ';' and matching the field name and "CheckBox", with "True"/"False" as defaults. Copying that parsing into the check box would duplicate it. So I am moving it into the client data set as TClientDataSet::FieldControl, returning a TFieldControl. The grid then calls that and aliases its ColumnControl to the new type. The grid header gains the ClientDataSet include.

In the check box, an ownValues_ flag records whether either setter has run. A Values(checked, unchecked) helper returns the box's own values when the flag is set. Otherwise it returns the ControlType values for the linked field, probably only when the data set is a TClientDataSet and the field is a "CheckBox" entry, falling back to "True"/"False". DataChange and UpdateData must read through Values.

A test should check three things with FLAG mapped to "y"/"N". First, "N" shows as unchecked. Second, a click writes "y", so the first alternative comes from the control type. Third, on STATUS, "Y" reads as unchecked until SetValueChecked("Y") makes it checked.